The boundaries test draws only 16 multipart boundaries and checks that they differ. A generator with just a few hundred possible values would still pass fairly often. The test should reliably catch such a weak boundary source, so that repeated boundaries are noticed.

The boundaries test builds a MimeMultiPart 16 times. Each time it takes the boundary from the first header line of toMimeString() and inserts it into a QSet. It then joins the set and requires exactly 16 entries of 32 lowercase hex digits, each followed by a space. That checks format and distinctness, but 16 draws is too few to expose a narrow source. If the boundary could only take 256 values, 16 draws would collide only about a third of the time by the birthday estimate. The test would mostly pass.

I raise the draw count to 64 and make the regex quantifier match. Against 256 possible values, 64 draws almost certainly repeat. Against 128 random bits they essentially never do, so the test stays stable for a correct generator. I update the comment to explain the reason for the count. Nothing else in the test needs changing. The set's iteration order does not matter, because the regex only checks the format and number of the entries.